The same small string helpers (blank check, trimming blanks from both ends, case-insensitive prefix test) are copied into several files, and the copies have drifted: one trims only spaces and tabs. They should live once, in the shared string utilities, so every caller behaves the same.

Right now this file keeps its own IsBlank (space, tab, CR, LF), TrimBlanks, and StartsWithIgnoreCase. WithScheme relies on the prefix check to detect "http://" and "https://". Other files keep near-identical copies. One TrimBlanks treats only space and tab as blank, which is how the drift shows up. I move all three into the shared ASCII string module next to EqualsIgnoreCase, which StartsWithIgnoreCase already calls. IsBlank becomes an inline in the header, and the other two are declared there. Keeping any local copy beside the shared one would make unqualified calls ambiguous, so every duplicate has to go. This file still needs to include the shared header, which it probably already does, since it uses EqualsIgnoreCase.

One behaviour changes. The caller that used the space/tab-only trim, OwnCookie, now also strips CR and LF, so a cookie made only of line breaks counts as empty. Tests should cover several cases. TrimBlanks needs mixed CR/LF/tab at both ends, empty input, and all-blank input. StartsWithIgnoreCase needs a prefix longer than the text and mixed case. WithScheme should leave "HTTPS://…" as it is.